PField's per-thread count of open score scopes is a static thread_local member that every file including the header reads inline. The counter should be kept private to its one implementation file. Callers should still use the scope guard and query exactly as they do now.

Today ScoreReads increments and decrements the static thread_local s_scoreReads inline in the header, and readingForScore() compares it against zero inline. So every translation unit that opens a scope or asks the question touches the thread-local directly. Accessing a thread_local from another file goes through a per-access wrapper call anyway. Keeping the inline bodies in the header therefore saves nothing and leaves the counter exposed as a class member. I'll declare the constructor, destructor and readingForScore() in the header and drop the member. I'll define them next to account() in the implementation file, where the counter becomes an anonymous-namespace thread_local int that only that file can see.

The behaviour stays the same. It is still one counter per thread, and scopes still nest. Copying stays deleted. readingForScore() is true whenever the count is not zero. Callers need no edits because the names and signatures don't change. A test should check that the query is false with no scope open, true inside nested scopes, back to true after the inner scope closes, and false after the outer one closes. A second thread should not see a scope opened on the first.